Building an autoregressive model currently forces callers to hand over owned dense copies of every fixed matrix and of the design, even when the data already sits in a strided buffer. A design wider than it is tall gets fully copied before it is refused as rank deficient. The build should accept strided views for both the fixed matrices and the design, and still accept owned dense matrices. It should report the same failures in the same order. It should copy input only once the input has passed its checks, so large inputs are not duplicated for nothing.

Today AutoregressiveModel::build takes the fixed matrices as a vector of Eigen::MatrixXd by value and the design as an owned MatrixXd. It checks the row count, the row and column lengths, the fixed sizes, and finiteness through allFinite. It then judges column rank on the design and moves the fixed matrices into the model. A caller holding a strided view therefore has to materialise everything up front. A design wider than tall is copied in full only to be refused a moment later.

I'll make the main overload take a span of matrix_scan::Strided for the fixed matrices and a Strided for the design. Sizes come from the rows and cols fields, and finiteness from matrix_scan::all_finite. Before the design is copied I'll call rank::too_wide(n, cols) and fail with design_rank_deficient. Only then is it copied into a local MatrixXd for full_column_rank and the orthogonal basis. The fixed matrices are copied with matrix_scan::copies at the point of storage, after every check has passed. That follows how the spatial, GxE and components builders handle their inputs.

The old entry point stays as a thin overload that takes the vector by const reference, builds a vector of views from it, and forwards. It depends on MatrixXd converting to Strided, as the components builder already does for Matrices. The design parameter becomes a const Strided reference, so a MatrixXd argument should convert implicitly too. Callers that passed by std::move still compile, though they now pay a copy where they once paid a move. The header declarations need updating, and I should check the call sites, including the bindings.

The check order must stay the same: no rows, then cell lengths, then fixed size, then fixed finiteness, then design finiteness, then rank. Tests should pin that order. They should show that a design with more columns than rows fails as design_rank_deficient. They should show that a non-contiguous strided design or fixed matrix builds the same model as its dense copy. They should also confirm that a NaN in an unread triangle of a fixed view is still refused.